The YUV-to-RGBA row conversion in PixelRows is a hot loop, and the luma scaling step costs more than it needs to. I want this loop to run faster while producing exactly the same pixels for every input, since it runs per pixel for every frame.

Today each luma sample is widened to int32, has 16 subtracted, and is multiplied by 9535 as a full 32-bit product. Both factors are small. The biased luma lies between -16 and 239, and 9535 fits in 16 bits. So the 32-bit form probably makes the compiler use a wider, more expensive multiply, or pack fewer lanes, when it vectorizes the loop. If I narrow both factors to int16_t and multiply into an int32_t, the compiler can probably use a 16×16→32 widening multiply instead.

The arithmetic must stay exactly the same. Casting y0[x] - 16 to int16_t loses nothing over that range. After promotion the product is computed in int, and at most 239 × 9535 it stays well inside 32 bits, so l0 and l1 keep their old values. Negative luma (y below 16) still gives a negative product. The Clamp8, the >> 13 shifts and the chroma terms stay as they are. I'll add a short comment saying why the factors are 16-bit, so no one "simplifies" them back. A test should check that the output matches the old formula bit for bit for all 256 luma values, together with extreme red, green and blue terms.